Building a state message is slower than it should be. A message carries hundreds of small fixed-size state records, and every one goes through an out-of-line call and a copy taken by address. Meanwhile CreateRiff zero-fills the whole reused buffer for each message. The builder should add records cheaply, and no byte of an earlier message may survive past the end of the message that is sent.

Right now every Add*State helper funnels through the private AddState(id, &s, sizeof s), which calls CMmioMsg::CreateChunk(id, const void*, DWORD). Taking the record's address forces a freshly built record out to the stack and back. CMmioMsg is gaining a templated CreateChunk(id, const Record&) that copies the record straight into the chunk. So I am dropping AddState. The header's video, audio, timecode and anc helpers call the template directly and are always inlined. AddGpiState keeps its mask==0 early return and calls it too. I prefer that to keeping a void* wrapper, which would bring back the address-taking.

The second part comes from the clearing change. CMmioMsg now tracks a high-water mark and zero-fills past a finished message's end instead of wiping the whole buffer in CreateRiff. The non-const GetBuffer now marks the whole buffer as used. ReadReply only reads the reply, so it should use std::as_const(reply).GetBuffer(); otherwise every reply would force a full clear. Tests should check that chunk bytes match the old path, that a GPI mask of 0 still writes nothing, and that a shorter message after a longer one leaves zeros past its end.